When the installer cannot use a destination path, its run-time error box gives the bare error line and the path, but not why the path was refused. A UNC share path (\\server\share\...) or a device path (\\?\C:\...) fails as "Path not found" with no hint that the form itself is not accepted. A name containing a control character such as DEL fails as "Bad file name or number" without naming the character. A "Permission denied" on a held file never gives the system's own reason. The box should say why, so users can fix the path themselves, for example by mapping a drive letter to a network share.

Today the faults scenario checks only that the box has the program's title, the critical icon and the window as owner. It checks that the text begins with the expected report, that it fits on the screen, and that the program then exits with status 1. For the held Aim95.hlp the expected report ends at the path. The "C:\Program Files\A|B\" and "AIM953\" cases pin only the error number. So nothing holds the product to explaining why a path was refused, and the new explanations the program is meant to give need tests that fail until they appear.

I am adding cases to FaultsScenario through ExpectErrorAfterClick, which feeds a destination and matches the start of the report. A UNC share should give error 76 with the path and a parenthetical saying it is a network path, which is not taken, and that a drive letter should be mapped to the share. A \\?\ device path should give error 76 and begin a "(a device path" note. A DEL character in a name should give error 52 and name "the delete character (U+007F)". In the C++ string I have to break the literal after \x7F so that the following 'B' is not read as a hex digit.

For the permission case the reason text comes from the system and depends on locale, so I cannot spell it out. Instead the expected report ends with " (", and ExpectRunTimeError takes that trailing marker as a signal. It then runs a regex asserting that the text ends with a parenthetical on one line whose last character before the closing bracket is not a full stop, a space, an opening bracket or a line break. That pins down that the system message is whole and that its CR/LF and period are trimmed, which is the common flaw when a FormatMessage string is pasted in as it is. Matching the start with Lines() still works because the prefix ends mid-line.

The product side, which builds these reasons and trims the system text, still needs to be written or checked. The existing "C:\CON\" and long-path wrapping cases stay the same, and a wrapped reason must still fit within the screen width.